Some AVIF files that common image viewers open cannot be used here, and the tool just fails. Examples are files with two `ipma` boxes, or files whose colour matrix libavif cannot turn into RGB. Such pictures should still open and convert, read the way viewers read them. A genuinely damaged file, or one past the decoding limit, should keep failing with the codec's own reason.

AVIF is read only by the codec's libavif path. The heif-convert route through `decode_heif_primary` is kept for the rest of the HEIF family. When libavif refuses a file it other readers accept, the user gets "BMFF parsing failed" or "Reformat failed" and nothing else. I'll declare a fallback in this header next to `decode_heif_primary`. It takes the codec's failure message and returns an optional `HeifPicture`, decoded the same way. I'm using an optional rather than an `EngineResult` because every refusal should leave the original codec error standing. Those refusals are: a message that `avif_refused_by_libavif` doesn't recognise, a file that isn't AVIF by extension or by an `ftyp` brand of avif/avis, heif-convert being absent, a set cancel flag, or heif-convert also failing. That needs `<optional>` included.

Callers have to change too. The batch action retries a failed picture route on the PNG that heif-convert produces. When it does, it has to keep the AVIF target so that turning an AVIF doesn't write a PNG. The editor's decode needs the same fallback, using a temp folder. Tests should cover three cases: a refusal message on an AVIF decodes through heif-convert; a damaged-file message doesn't; and a mislabelled extension is caught by the brand check.